Loading a catalogue file today requires building a whole engine context, even for tools, tests and the fuzzer that only want to parse a file and hear about errors. The loader should need no more than the I/O and error-reporting part, so such callers stay light and independent of engine settings.

In the publishing check, check_catalogue builds a default EngineContext only to call update_get_information(&context, path), and then uses nothing else from it. Inside the loader, the only use of the context is report_parser_error, which passes context->io to record_error_code. So the real dependency is the Io member. Meanwhile EngineContext is changing to be constructed from an EngineSettings, so default-constructing one here would stop being convenient anyway. Passing Io by reference keeps the loader honest about what it touches and lets this file include core/io.h instead of core/context.h.

Here I construct a plain Io and pass it. The engine's load_information passes context->io, and the tests pass recorder.context.io, so errors still flow through the same events. Every other caller (the publish reader, the catalogue test helper, the fuzzer) needs the same update. A test should pin down that a broken or missing file yields one ERR_UPDATE/UPD_PARSER error recorded on the passed Io.